Each widget test builds its own main window and radio simulator by hand. Each has its own copy of the simulator path, its own temporary directory and its own prompter wiring. Because of this, a change to how the program builds its main window has to be repeated in every test. The fleet dialog test should start and tear down its main window the same way the other tests do.

Right now the fleet dialog test keeps its own QTemporaryDir, its own local SimProgram helper, and a DemoRadio for the several simulated radios. In menuEntryOpensTheDialog it builds an MDIForm1 on the stack, from a local ScriptedPrompter and an empty EditingWindowFactories. The transfer and safety tests are moving onto the shared test::MainWindowFixture, which owns the temp dir, the prompter and the main window and builds them in a single place; its header also provides a shared test::SimProgram. This test should use it too, so that construction lives in the fixture alone.

I'll inherit the fixture next to QObject and drop the local m_dir and SimProgram. The Link helper keeps working against the fixture's m_dir. The test obtains the window from StartMain with the Hidden option, so it never goes on screen, and takes the prompter from m_prompter. This test runs several radios, so I keep its own m_radios instead of the fixture's single radio. cleanup has to stop the radios and also call StopMain so the window doesn't outlive the test. The menu entry check should still find miFleet with the same text.